The capture viewer's colours are spelled out as raw RGB values in several places. The viewer form sets its own navy background, orange status-panel frame, yellow status text and an orange progress bar with values typed inline. The plot and scatter painters each keep their own private copies of navy, orange, grid and caption colours. Because of this the shades can drift apart, and changing one colour means hunting through every file. The viewer form should take its colours from one shared set, so that the window, status panel and plots stay visibly consistent. Nothing should look different to the user.

Today TViewerForm builds its colours on the spot. The window background is QColor(0, 0, 128). The StatusSH pen is QColor(255, 128, 0) at width 2. StatusLL is styled with QColor(255, 255, 0). LoadPB's stylesheet hard-codes rgb(255,128,0) twice, once for the border and once for the chunk. The plot painters are moving off their local kNavy, kOrange and similar constants onto shared Palette and ViewerPalette colours, so this form is the part still carrying literals that have to match them.

I'll include widgets/Palette.h and use Palette::Navy, Palette::Orange and Palette::Yellow where the literals are now. QPalette::setColor and cShape::SetPen already take a QColor, and I expect ScreenKit::StyleLabel does too, so those are direct replacements. The stylesheet is the one place that needs a string. I'll build it with a %1 placeholder filled from Palette::Orange.name(). That way the border and the chunk can't drift from each other or from the shared orange. A hand-written hex literal inside the stylesheet would just be the same problem again. QColor::name() gives #RRGGBB, which Qt stylesheets accept.

Both %1 occurrences take the same argument, because QString::arg replaces every instance of the lowest-numbered marker. The stylesheet keeps "background: black" and "height: 14px" as they are. The white WindowText and the black StatusSH brush stay as Qt::white and Qt::black, since those aren't theme colours that need sharing.

It's worth confirming that Palette::Navy, Orange and Yellow really hold 0,0,128, 255,128,0 and 255,255,0. If they do, nothing changes on screen. A small check could assert those RGB values. It could also assert that LoadPB's styleSheet() contains the orange name in both places. A look at the form for any other leftover inline QColor literals would also be useful.